Three things are wrong at run time. On a real display, the tool's debug lines (the processor masks) always go to standard error and clutter every run. Users should see them only when they set OSTRIVAN_DEBUG=1, while headless runs keep writing them for outside checks. A bad value for that variable should be refused like any other bad setting. If the X server goes away mid-run, the program should stop with one clear line, a finished timing log and summary, and an exit code of its own. Writing to a closed pipe should report a write failure instead of killing the program.

Today StartPlatform chooses the backend and initialises it, sending any bad setting to StopWithSettingsError. The argc/argv overload applies the command line and then starts. StopPlatform exits with the failure code when one is set. The debug output has no switch anywhere, so it always reaches standard error. When the X connection breaks, Xlib's default handling ends the process, which leaves the timing log unfinished and gives no reason.

I read OSTRIVAN_DEBUG in StartPlatform after ChooseBackend, so an unknown-backend error is reported first, and before Init. The value is kept in a file-local flag that DebugOutputRequested exposes. The parse is strict: unset, empty or "0" means off, "1" means on, and anything else goes through StopWithSettingsError with the quoted value. The OutputDebugStringA shim combines this flag with the backend's debugOutputAlways. For the lost display I add EndRunOnLostDisplay, which the X I/O error handler calls. It prints the reason, calls timing::Finish so the log gets its end and summary, flushes stdout (the log may be going there), and then calls _Exit with kExitDisplayLost. I use _Exit rather than exit because exit would run destructors and SDL shutdown, and those would reach for the dead connection. I still need to check that timing::Finish touches nothing of the display. IgnoreWriteSignals runs before ApplyCommandLine, so even --help written to a closed pipe probably gets a write error rather than a signal.

Tests should pin down the following. OSTRIVAN_DEBUG set to empty, "0" or "1" behaves as described, and "2" exits with code 2 and one line. The virtual backend prints debug lines without the variable. Killing the X server gives one line, a complete timing log and exit code kExitDisplayLost.